bench_alles only measures a SQLite file against the sqlite3 shell. It should also be able to run every clerk action against a PostgreSQL server database given as a postgresql:// URI, with psql timing the same statements on that database as the comparison. That gives a fair anchor for the server backend too.

Today the psql timing lives only inside bench_server. Its local psql helper starts `psql -X -Atq URI`, feeds it "\timing on" plus the statements, and sums the "Time:" lines. It waits at most 120000 ms and returns only medians. bench_server also writes bound values into the SQL by hand through QSqlField and the driver's formatValue. bench_alles needs both pieces once it accepts a URI, so I want them in the shared bench helper header. The helper should sit beside shell() and shellVorhanden() and return the same ShellZeiten, with the whole process time in prozess, the summed statement time in anweisungen, and no CPU times. Then bench_alles can treat psql like the sqlite3 shell, and bench_server shrinks to taking the medians.

I only need a forward declaration of Verbindung in the header, so the header doesn't have to include verbindung.h. Edge cases to handle: psql may be missing (return an empty ShellZeiten so callers can check leer()), and stderr should be echoed rather than dropped. The first run stays a warm-up for the server's cache. The regex should be anchored to the start of a line so query output can't be counted as a time. mitWerten replaces each "?" in order, so a question mark inside a string literal would break it. A test should pin down that the summed Time lines match and that the values are quoted the way the driver quotes them.